The phone remote gives no sign of whether the switched program is being written to a file of its own. An operator on the phone cannot tell if the next take will produce a program file, or if the take now running is producing one. The remote status should report this: outside a take, what the recorder's setting says the next take will do, and during a take, what that take is actually doing. The phone should show a visible badge when it applies.

The remote status JSON carries take fields such as isRecording, diskSecondsLeft, recordingNotice and masterVolume, but nothing about program recording. I add a bool to RemoteTakeStatus and have the recorder backend fill it in two ways. While take.isRecording() is true, it reports whether take.programFilePath() is non-empty, so it reflects what the running take really opened and not a setting that may have changed since. Outside a take it reports recordingSettings().programRecording(). Reading the setting alone would be simpler, but it could be toggled mid-take and then tell the phone something the take is not doing. The status builder inserts the key in alphabetical position, so the expected JSON in the fake-backend test needs updating, and the fake backend gets a matching field. The phone page shows a PGM FILE badge only when the value is exactly true.

In this file's end-to-end test I pin down both states. With no take running, toggling the setting must flip the reported value. Then I assign a test camera to channel 1, start a take through /api/record, and wait until at least 5 frames are written. While it runs, I check that programFilePath is set and the status says true. After stopping, the program file must exist on disk, which needs QFileInfo. I reset the setting to false at the end so later tests start clean.